Every other error from reading a cell table names the file and the line, but a malformed quoted line, such as an unterminated quote, reports only the CSV parser's bare message. The user then cannot tell where in a large file the problem is. Quoted-line errors should name the file and line too.

In read_cell_table, each non-empty line gets a Place built from the path and the line number. Every check after splitting throws with where.text() as a prefix. split_fields does not receive that Place. When a line contains a double quote, it hands the line to support::csv::parse_line, and any std::invalid_argument from that call goes straight up with the parser's own text. So an unterminated quote is the one read error that does not say where it happened.

I'll pass the Place into split_fields. Around the parse_line call I'll catch std::invalid_argument and rethrow it with where.text() and ": " in front of the original message. That keeps the existing error type and matches the format used elsewhere. The other choice is to catch in read_cell_table, but that would wrap a wider block for no reason. The plain comma path cannot throw, so only the quoted branch needs the wrap. For the test, I'll add a case to ReadErrorsNameTheFileAndLine: a good first line, then a second line with an unterminated quote, expecting "line 2: unterminated".